The XML declaration's pseudo-attribute parsing duplicates the logic that tag attributes use for `name = "value"`. The two copies can drift apart in how they treat whitespace, the equals sign, quoting and errors. Both should share one implementation while each keeps the reference-expansion and end-of-input error it has today.

Right now ParsePseudoAttribute closes the parsed name and skips whitespace. It then requires '=', reporting kResultMalformedMarkup or kResultUnterminatedInstruction through FailAt, and calls ParseQuotedValue with reference expansion off. Finally it closes the value and stores the fact. ParseAttribute does the same sequence with expansion on and kResultUnexpectedEnd, then calls AddAttribute. The only differences are those two parameters and what happens with the resulting texts.

I'll pull the shared sequence into a helper that takes the expand flag and the end-of-input result code and returns name and value through references. It reports success only when both texts are non-null. Returning both through references, instead of folding in a callback, keeps each caller's follow-up simple. ParseAttribute chains AddAttribute, and the declaration path calls StoreDeclarationFact unconditionally once the helper succeeds. That matches the old behaviour, which only stored the fact when the value was non-null. The header needs the new protected declaration. Tests should cover the declaration still rejecting a missing '=' with its own result code, references in declaration values staying unexpanded, and tag attributes behaving as before.